On a Yes/No question with no Cancel button, pressing Escape or clicking the window's close box is taken as a No. For the question about a deleted project's sessions, that lets a user who only wanted to back out go ahead with the deletion anyway. Escape or the close box on such a question should report Cancel so the caller can abandon the whole action.

MsgBox builds a QMessageBox and calls setEscapeButton only when the button set names an escape button. For Yes/No that is NoButton, so QMessageBox falls back to picking an escape button itself, which probably makes Escape and the close box act as No. After exec, clickedButton then reports No, and the caller cannot tell a considered No from a dismissal. Pointing the escape button at Yes or No would only choose another wrong answer. Adding a hidden Cancel button would change the box the user sees. So I'll install an event filter on the box, and only when no escape button is set. Boxes with a Cancel button keep their own handling. The OK-only box probably has OK as its escape button, so it also keeps its own handling.

The filter catches a KeyPress of Escape with no modifiers, and it catches QEvent::Close. For either one it records that the user backed out, calls reject() and swallows the event. Escape typed while a button has focus should propagate up to the box, where the filter sees it. When the flag is set, MsgBox returns MsgResult::Cancel before it looks at clickedButton. The test should cover Escape sent to the focused widget and close() on a YesNo box, both giving Cancel. It should check that YesNoCancel still gives Cancel and OK still gives OK, and guard against a box that never closes. Callers such as project deletion then need to treat Cancel as a full back-out.